Tests that need a controllable time source for undo history have to pass a clock through the LoopAutomator constructor. That adds a defaulted parameter to a DSP constructor whose normal path, create(parent, streamInfo), never uses it. The constructor should take only the owner and stream info, while tests can still swap in a fake clock for the editor's undo history.

Right now the LoopAutomator constructor takes a SecondsClock that defaults to wallClockSeconds and moves it into the PatternUndoHistory it builds with AL::kSetSize. Production goes through create(parent, streamInfo), so the clock argument exists only for tests. I want the constructor back to just owner and stream info. The history will be built with its own default clock, which I expect to be the wall clock; I still need to confirm PatternUndoHistory's default actually is that. An editor-thread setter will then rebuild the history with whatever clock a test supplies.

Replacing the history drops any recorded undo state, so the setter is really "start fresh with this clock". It also has to reset firstEditRecorded, or the first edit afterwards won't be treated as the first. It belongs to the editor thread only, like the other history users. Any caller that currently passes a clock to the constructor has to move to the setter. A test should install a fake clock, make edits at controlled times, and check that undo grouping follows the fake time. SelectionRect getting operator== makes checking the selection that comes back from undo simpler.